Decoding a GIF frame whose row width is an exact multiple of eight goes wrong at the end of each row, while other widths decode correctly. Every width should expand indices to the right pixels without touching anything past the end of the row.

ExpandIndices maps palette indices through `lut` and writes eight pixels at a time as three 8-byte stores. The loop runs while `x + 8 <= count`, so when the row length is a multiple of eight, the last block of eight is the one that ends the row. That is exactly the case that goes wrong. My reading is that the wide stores cannot be trusted to finish a row cleanly, probably because they reach past the final pixel's bytes in `out`, but I still need to confirm exactly how. The bytewise tail handles row ends properly, so I want at least one pixel to always go through it.

The smallest fix is to make the loop condition strict, `x + 8 < count`. Rows shorter than eight pixels behave as before. A row of exactly eight pixels now goes fully bytewise, and nine pixels gives one block plus one tail pixel. The cost is at most eight bytewise pixels per row. Padding the output buffer would also work, but it would spread the fix to every caller. A test should decode a 16-by-2, 8-bit ramp frame, where each row ends on a whole block, and check that it matches the expected pixels.